When a temporary Tarnwick runtime finishes, the cleanup deletes whatever stands at the runtime directory's path, not only the folder we created. The runtime watchdog does the same when its owner exits or when it is asked to stop. If that name has since been taken by another folder, a link or a file, the cleanup removes it or keeps retrying against it, and reports it as residue. Cleanup should remove only the folder it made. Once the name is gone or means something else, cleanup should stop and leave that other thing untouched.

Today executeControlledRuntime makes the temp directory and calls dir->release() right away, so from then on it is working with a plain string. stopControlledRuntime hands that string to removeControlledRuntimeDirectory. That loop calls the removeRuntimeDirectory hook, which is fs::removeAll, and then the statRuntimeDirectory hook, which is ::stat with links followed. It counts as done only when stat fails with errNotExist. The watchdog's removeOrphanRuntimeDirectory follows the same pattern: removeAll first, then stat until ENOENT. Nothing in either loop checks that the path still refers to the folder we created. Following links with stat also means a link planted at the name keeps the loop going, or gets removed through. The chmod failure path calls fs::removeAll on the raw path too.

The fix is to tie the cleanup to the folder's identity, not to its name. I'll capture a fs::FileIdentity and use fs::removeAllIfSame to remove the folder and fs::isSameDirectory to check for it. For the runtime, I stop releasing the TempDir early. stopControlledRuntime takes the fs::TempDir itself, reads path() and identity() from it, and the caller releases it only after cleanup has run. That ordering matters. If the guard still owned the directory when it was destroyed, it would attempt one more removal after we have already reported the path as residual. A comment stating that there is nothing left to retry makes the release intentional. Keeping the guard through the chmod step also lets me drop the hand-written removeAll: an early failure now falls back on the guard's own cleanup. I still need to confirm that the guard removes the directory safely in that case.

The hooks change shape. removeRuntimeDirectory takes the path and the identity. statRuntimeDirectory becomes runtimeDirectoryRemains, returning Expected<bool>. The loop ends successfully when that returns false, which covers both "gone" and "names something else". An error result is kept as stateErr. When the loop gives up, the messages stay as they are: a remove error first, then "state ... is unresolved", then plain "remains". I considered keeping stat and comparing inode numbers inside the loop. Pushing the comparison into fs, next to the removal, keeps the check and the removal together and lets the watchdog use the same code.

The watchdog has no TempDir to take an identity from. It should record the identity with fs::directoryIdentity at startup, while the owner is alive and still holds the name, and return an error if it can't. Its removal loop switches to removeAllIfSame and isSameDirectory, stopping once the name no longer refers to the recorded folder. Normally the watchdog has already removed the folder before stopControlledRuntime reaches the directory step, so that step should just see that the folder is gone.

Edge cases to watch. A replacement directory, link or file at the name must stop the loop right away without being removed. If the check itself errors on every attempt and removal reports no error, the result should be the unresolved-state message. If removal fails while the folder is still there, the loop must keep retrying up to runtimeCleanupMaxAttempts. The friend declaration in the header and the other declarations need their signatures updated, along with comments describing the new contract.

Tests need to confirm that the fake hooks receive the identity passed in, and that the three failure messages stay word-for-word. With the real hooks, removing a nested tree by its identity should leave nothing behind. A new folder created at the same name afterwards must survive a second cleanup that uses the old identity, and that second cleanup must report success.